When a link pushes a successor so that it begins at a predecessor's end, the begin stays at that end exactly. If the end falls at a window's close, such as Wednesday 18:00 or Friday 18:00 before a weekend, the task visibly starts in non-working time. Pushed begins should land at the start of the next working window instead, across weekends and runs of days off. The working time between dates must not change.

Today the scheduler places a pushed begin at the raw predecessor date, so B reads "Wed 18:00" even though in working time that is the same point as Thu 8:00. What I want is the latest date sharing the working-time position of a given date. The timeline already gives that as latestDateForIndex(index(date)), but propagation calls this for every pushed item. So I am adding a shortcut to the timeline. A date strictly inside a working day's window is returned as it is. A date at or before the window start on a working day moves to that day's window start. Anything else walks forward through the working-day table to the next working day's window start. Days outside the table fall back to the index path, since index() clamps them to the table's ends, and so does a walk that reaches the table's last day without finding a working one. A plain timeline or a null date is returned unchanged. The schedule tests' expectations move with this: B now begins Thu 8:00 and C Tue 8:00.

The risk is the shortcut drifting from the index look-up at edges. So the test pins a few known cases: Friday 18:00 goes to Monday 8:00, a Friday 18:00 before a July off goes to 1 August 8:00, and 9:15 inside a window stays. It then sweeps every quarter hour over a long stretch from three starting dates, including one spanning the month off and two far from 2024. At each step it asserts equality with latestDateForIndex(index(date)).